The grid properties dialog, along with the other property dialogs and their helpers, is tied to the whole `CTimingDoc` document class. It only reads diagram data, such as waveform names and display units. It should depend only on the diagram's content, so that it no longer pulls in the full document and its headers.

Today `CGridPropDlg` takes a `const CTimingDoc&` in its constructor and keeps it as `m_doc`. `OpenGridPropDlg` takes the same type. The header forward-declares `CTimingDoc`, and the source file includes `timing_doc.h`. As far as the dialog code shows, the dialog only reads from the document, probably through helpers like `RowNamed` and `WholeUnits`, which use `m_waveforms` and `DisplayUnitFactor()`. So the coupling to the full document type is wider than the dialog needs.

I am retargeting these parameters and the member to `const DiagramContent&`. I am changing the forward declaration and the include to `diagram_content.h`, and making the same switch across the sibling dialogs and helpers so the signatures stay consistent. Callers that now pass a `CTimingDoc` still need a look. They compile unchanged only if `CTimingDoc` derives from or converts to `DiagramContent`. `CChildFrame` now does `dynamic_cast<DiagramContent*>(m_doc)` and includes `doc_commands.h`, which suggests that hierarchy exists. Behaviour should be unchanged, so existing dialog tests should still pass when they build a `DiagramContent` directly.